The source does not follow one formatting style. Long expressions are wrapped by hand. Some put binary operators at the start of the continuation line and some at the end. Some calls are split across lines even though they fit on one. Aligned trailing comments have drifted out of line. The wanted outcome is the whole codebase in one consistent, tool-enforced layout: operators at line ends, lines filled up to the configured width, and comments aligned. Formatting then stops being a matter for review, and diffs stay limited to real changes.

In this file, besideName builds the hidden sibling path with the `+` operators leading the continuation line. In ResultSet::write, several expressions break early for no good reason. The message(kNoFile, plan.path) call is split across two lines. The ternary that chooses between std::rename and placeExclusively is split at the colon. The error assignment chooses between message(kAppeared, ...) and writeFailure(...) under the condition !overwrite && why == EEXIST, and it spreads over four lines. None of this is intentional. It is leftover hand-wrapping that a formatter configured with a wide column limit and break-after-operator would lay out differently.

I am going to reformat rather than touch logic. Every token in these statements stays the same, only whitespace and line breaks move. The same pass runs over the other sources. It moves `||` to line ends in the axis-comment reader and the fuzz harness. It re-wraps assignments in the map view so that the right-hand side starts on its own line when that fills better. It collapses short lambdas onto one line in the tests, and it realigns the member comments in the file selector. Running the tool over everything is better than fixing files by hand, because a hand pass would drift again.

Nothing behavioural should change. The existing tests for writing results, overwrite versus exclusive placement, and the EEXIST message should pass unchanged. I still need to confirm the formatter configuration is checked in so later edits keep this layout.